Many places in the codebase each hand-roll their own bounded decimal-digit parsing: the HTTP status code, ports, durations, version parts, content lengths and descriptor names. Each copy handles empty input, stray characters and overflow a little differently. The goal is to replace them with one shared parser so this behaviour is consistent everywhere and can be tested in one place.

In parse_response_head, the status code is cut out after "HTTP/1.x " and ends at the next space. The function then requires exactly three characters and folds each digit into an int, returning false on any non-digit. That is another copy of the loop I'm replacing across the tree. I'll include core/base/decimal.h and call parse_decimal(code, 999). The length check stays, because a status must be three digits even when a shorter number would fit under 999. I accept the result only if code.size() is 3 and status.ok(), then cast status.value to int for out.status.

Since the bound is 999, three digits can never exceed it, so the cap here is only a backstop. The length check still rejects "20" and "2000", and non-digits are still rejected. A test should pin down that "200" parses, while "20x", "2000" and an empty code all fail. It should also check that "000" is still accepted as status 0, as it is today.